At start-up the program decodes every shared picture (heroine sheet, enemy sheets, fonts, spell effects, title art and so on) before the loading screen is drawn. The window stays blank for that whole time, and the loading screen only appears once the slow work is already done, which defeats its purpose. The loading screen should come up at once and the shared pictures should load while it is showing, the same way the sounds already load during it. The pictures, their order and their handles must come out exactly as before.

Today `runProgram` calls `loadImageBank` right after setting up options and only then calls `runLoadingScreen`. `loadImageBank` works through the manifest in order, making `loadCells`, `LoadGraph` and, for the enemy kinds, `LoadDivGraph` calls. The last of these loads `kLoadingPicture`, the picture the loading screen itself draws. Only after all of that does the screen start its frames, and it loads the sounds at frame 128 and returns at frame 256.

The fix is to move the bank into the loading screen. At entry, if the bank has not been loaded yet, I load `kLoadingPicture` on its own so the first frame has something to show. At frame 128 I run the full bank load next to `loadSounds`. To use the fade-in time, I first ask the platform's picture worker to start decoding every bank file, so the work at frame 128 mostly picks up finished decodes. I am assuming `dx.prefetchGraph` already exists on `Platform` and takes a path. That still needs a look, and so does how a prefetched-but-unclaimed decode behaves.

The prefetch has to name the same files as the real load. Keeping two hand-written lists in step would drift, so I put the manifest into one template, `visitImageBank`, and pass it either a loader or a prefetcher. The loader forwards to `loadHeroineSheet`, `loadCells` and `LoadGraph`. The prefetcher only calls `prefetchGraph` with the path and ignores the rest. The prefetcher still needs a bank to walk, so it gets a throwaway local one. The order stays manifest order, which the header promises.

Two edge cases matter. First, because the loading picture is loaded early, the loader's single-picture step must not load it again and leak a handle. It loads only while the handle is still negative, which is also the default every handle has in `ImageBank`. Second, the enemy sheets used to call `LoadDivGraph` directly on `.data()`. They now go through `loadCells` with the `std::array`, so I need to confirm `loadCells` makes the same call with the same counts and sizes. The `enemySheetPath(kind).c_str()` temporary lives until the end of the full expression, so passing it on is fine. If the window closes before frame 128, the bank simply never loads and `runLoadingScreen` returns false as it did before.

Other changes follow from this. `ImageBank` gets a `loaded` flag, set by `loadImageBank` before it goes on to register every stage's pictures. The loading screen checks this flag so that a later visit, or a caller that loaded the bank itself, does not redo the work. `runProgram` drops its own early call. The header needs the new declaration and an updated comment on `runLoadingScreen`. Other callers of `loadImageBank` or readers of the bank between start-up and frame 128 also need a look, since nothing should draw bank pictures before then except the loading picture.

A test should check that the paths and the order of the load calls match the old manifest exactly. It should check that the prefetch requests the same paths in the same order, and that `kLoadingPicture` is loaded once and keeps its handle. The bank should be unloaded before frame 128 and loaded, with `loaded` true, after it. A second run of the loading screen should issue no further picture loads.